The animation benchmark overstates some rows' wall time. Whatever it spends between animations, such as bookkeeping, logging or setting up the next round, ends up counted against the next animation's rests. The game itself always reads input before it starts an animation. The benchmark should time each animation from the same starting point the game does, so that wall-to-floor ratios reflect the game and not the harness.

Right now `measure`, `run_start_sequence` and the info-screen part of `run_animation_round` each clear the call log, take `monotonic_seconds()` and run the animation. Nothing refreshes the pacing clock before that. The comment I want to write says a read of input begins the next animation's clock afresh. Without a read, the rest before the first frame absorbs however long the benchmark spent since the previous animation, so the rests and wall time come out inflated. I could try to subtract that gap after the fact. That would duplicate the pacing logic. It is simpler to do what the game does, which is to read the mouse through `platform_read_mouse` just before each timed region. I'll wrap that in a small local helper named for its intent and call it at all three entry points, before the call log is cleared, so the read itself is probably kept out of the logged calls.

I should check that `platform_read_mouse` works with the headless or benchmark backend and has no side effects beyond resetting the clock. The reporting side is changing as well, so a test should pin down two things. The first rest of a segment should no longer carry the gap between segments. Wall over floor for back-to-back animations should also stay within target.